The phrase-file fuzz target only checks that reading arbitrary bytes doesn't crash. The reader now detects encodings: byte-order marks for UTF-8 and both UTF-16 orders, and unmarked files that may or may not be valid UTF-8. The fuzzer should exercise all of these, including invalid sequences and odd UTF-16 lengths. It should also fail loudly when text handed out from a Unicode file is not whole UTF-8 or has more characters than a line or passage may hold. The target also has to compile again, because the tip flag now lives in the display state.

Today the harness steers the tip flag from the first input byte. It opens the file and fetches four random phrases. In multi-line mode it fetches the passage at every indexed offset and then one per history move. It discards every returned string, so the only failure it can catch is a crash or a sanitizer report. Now that the reader transcodes UTF-16 and validates UTF-8, a bug could hand out a split sequence or overrun the character limit. The buffers are sized in bytes from character counts: the passage buffer is maxPassageCount times maxCharBytes, and the line buffer is pieceBytes(maxPieceChars). An overrun might stay inside a buffer and go unnoticed. The harness has to look at the text itself.

I'll add a small checker that every fetch result passes through. It returns at once unless phraseFile.textIsUnicode is set. readPassage sets that flag whenever the reader's encoding is not Ansi, so ANSI text, which may legally hold any bytes, is never judged. For Unicode text, it walks lead bytes to get the sequence length and requires each following byte to be a continuation byte. It counts one character per sequence and aborts on a bad lead or continuation byte, or if the count exceeds the limit. The check is deliberately looser than the reader's own validator: it doesn't reject overlong forms or surrogates. It is enough to catch split or invalid sequences and character overruns, and it stays independent of the reader code it is testing.

The limit depends on the mode. In multi-line mode it is maxPassageCount, because a passage counts its characters plus two per line for the line feed. Since count is compared against maxPassageCount before text is appended, the actual character count stays within that. In single-line mode the limit is maxPieceChars. I also need to read multiLineMode after the open-only fetch, because opening resets it and the analysis sets it.

One edge case: the keyboard tip is returned from readPassage before textIsUnicode is updated. The flag may therefore still describe the previous file. The tip is plain ASCII and short, though, so it passes either way. Error messages from poolFormat are probably short too, but that deserves a look if the fuzzer flags them. Other than the checker, the tip flag just moves to displayState.tipPending. The harness needs cstdlib for abort.